The game builds each sound's full path by prefixing the sound name with its application directory, so the game core and its tests carry a folder they should not care about. Sounds should be named relative to the sound folder, with each platform resolving where that folder lives.

Today Game joins appDir with a relative name such as "WAVE/MOVE.WAV" and hands the whole path to Platform::playSound. Every test therefore sets game.appDir = "/game/" and expects strings like "/game/WAVE/BONUS.WAV". Even the stop-all call ends up as "/game/", which is just the directory with no file. Knowing where the files sit on disk is a platform concern, so the interface should take the file relative to the sound folder. I'll document that "" names no sound.

On the Qt side, the platform keeps a folder through setSoundFolder, which ends in '/' or is empty when unknown, and prepends it itself. WatchablePlatform only renames its parameter. In this test fixture, heard() and the bonus expectation drop the "/game/" prefix. Other tests stop setting appDir, and the stop expectation becomes {"", Stop}. How Game passes the name, and whether appDir is still used elsewhere, needs a look.